The kesto-fw command-line tool only builds and behaves correctly on POSIX systems. Its Ctrl+C handling uses sigaction, which Windows does not have. It also takes argv as it comes, so on Windows a firmware file name with non-ASCII characters arrives in the local code page rather than UTF-8, and the console output is garbled. The tool should build and run on Windows like the window does. Arguments, file names included, should reach the core as UTF-8 on every system, and Ctrl+C should still stop a running search or write.

Right now main installs its own SIGINT and SIGTERM handler through sigaction. The handler reaches the StopSignal through a global pointer, g_interrupt, because a signal handler can touch nothing else, and Trigger() only write()s. None of this exists on Windows. The program also hands argv straight to the option parser. Its one tweak is a copy of the pointer array in which a lone "help" is swapped for a "--help" buffer, compared with strcmp. On Windows, argv is in the ANSI code page, so a UTF-8 path is already broken before the file code sees it. The file code takes UTF-8 and widens it with WideFromUtf8.

The simulator is being moved onto shared platform pieces, so I will put the platform-specific parts behind the process header rather than adding #ifdefs here. UseUtf8Console sets up the console. ProgramArguments returns the arguments after the program name as UTF-8 strings. StopOnInterrupt ties Ctrl+C, and SIGTERM where it exists, to a StopSignal. That makes the global, the handler and the csignal/cstring includes unnecessary. I keep argv[0] as it is, or "kesto-fw" if argc is zero, because the parser only uses it as a name. The parser still wants char**, so I keep the strings in a vector that outlives the call and build a pointer vector from text.data(). The "help" rewrite now just compares and assigns strings, which avoids a fixed char buffer.

Tests should check that "kesto-fw help" still prints help, and that a non-ASCII file name reaches the file-opening code unchanged. They should also check that Ctrl+C during a search ends it through the stop signal and does not kill the process.